Several files, among them the English caustic report test, are not laid out the way the project's formatter would lay them out. The argument list of the pdftotext call is wrapped awkwardly. Bring these lines into the agreed style so that a formatting check passes and later diffs stay about substance rather than whitespace.

In the caustic test, the call that starts pdftotext puts the opening of the argument list on the same line as the program name. It then breaks the list partway, so the output argument "-" hangs on a line of its own, aligned under the list's first element. The behaviour is fine, but the layout is not what the formatter produces. Other files show the same kind of drift: some lines run too long and some breaks sit in odd places. This probably comes from a tightened column limit or rules that were never applied.

I will not hand-tune this spot. I will let the formatter's rule decide: break after the program name and keep the whole argument list together on one continuation line. No tokens change, so the test still runs pdftotext with -layout on the single PDF and writes to stdout. No new test is needed. The existing assertions on the report text still have to pass unchanged.